The module test leaks memory. libopenmpt hands back each metadata string for the caller to free, but the test compares the "type" and "warnings" strings in place and never releases them. Under a leak checker this makes the test fail or report noise. Separately, the helper that turns file bytes into int16 samples hands memcpy a null pointer when the file is empty, which is undefined behaviour. Both should be fixed so the tests run clean under sanitizers.

Right now the test passes the result of openmpt_module_get_metadata straight into EXPECT_STREQ, twice. The library allocates each of those strings and expects openmpt_free_string to be called on it, so both leak. Freeing them inline would need a temporary for each one and makes the assertions clumsy. I'd rather have a small helper that fetches the value, copies it into a std::string, frees the original and returns the copy. That also lets me switch to EXPECT_EQ against string literals. I'll treat a null return as an empty string so the copy never dereferences null, and calling openmpt_free_string on null should be harmless, though that is worth confirming. This needs the string header included.

In samplesOf, an empty byte vector probably has no data pointer, and memcpy with a null argument is undefined even for a size of zero. UBSan may flag it. I'll skip the copy when there are no samples. A single odd trailing byte still rounds down because of the size / 2, so that behaviour stays the same. The comparable leak fix elsewhere, freeing an empty GlobalAlloc block in the COM stream test, follows the same cleanup idea. The existing assertions already pin the values: type "it" and empty warnings. What I want is for them to pass under a leak checker.